When a patch file of ours is cut short, the library treats it as someone else's file. This happens with a half-written save, a copy that stopped partway, or a copy padded with zeros past where it stopped. Because the file no longer reads as a whole XML document, it is never marked damaged and never offered to the trash, so a broken patch just sits in the folder unexplained. A file whose beginning clearly shows it is one of this instrument's patches should count as ours and damaged. Anything less certain should stay someone else's.

Today `parseXml` turns down any buffer that holds a zero byte or fails `isWellFormedUtf8`, and anything `TreeParser::parseDocument` cannot finish comes back invalid. `judge` of an invalid tree is `notOurs`, so a truncated save is classed with foreign files. Before a file is even parsed, `loadBoundedFile` drops anything over `maxFileSize`. For the library, a file of ours that got cut off, zero-filled or overgrown is indistinguishable from junk.

What I want is to look at the beginning of such a file and decide whose it is the same way `judge` does: a root `patch` whose first `metadata` child carries `instrument` exactly equal to `instrumentName`. The tempting shortcut is a byte search for `instrument='Vellix'`. That would get quoting either way, blanks around `=`, character references, comments and attribute order wrong. It would also happily match a `metadata` nested deeper or sitting under another root. Re-parsing with a repaired tail would be guesswork. Instead I give `parseDocument` an overload taking a `visit` callable. `parseRootElement` calls it with each element once its start tag is read, together with the number of open elements around it. Returning true ends the parse there, invalid. The old no-argument `parseDocument` passes a callable that never stops, so the ordinary parse keeps its behaviour. The call sits beside the `maxNestingDepth` check, so depth limits still come first.

`beginsAsOurPatch` then uses the visitor. At depth 0 it stops unless the root has type `patchID`. At depth 1 the first `metadataID` element decides `ours` and stops. Anything deeper is ignored. Since the visit happens only after a whole start tag, a tag cut mid-way never counts, and a duplicated attribute should already be refused by the parser before the visit. It reads at most `beginningSize` bytes, and only as far as the bytes are text. For that I turn `isWellFormedUtf8` into `wellFormedLength`, which returns the length of the longest clean prefix and now also stops at a zero byte. Zeros after a stopped copy and half a character at the cut then simply end the readable part. `parseXml` keeps its strictness by requiring the length to equal `numBytes`, which also replaces the separate `memchr` check.

`judgeFile` ties it together. A non-regular or unreadable file is `notOurs`. Otherwise it parses, judges a valid tree, and marks an invalid one `damaged` only when `beginsAsOurPatch` says so. For an oversized file to get that chance, `loadBoundedFile` must stop rejecting it and just return up to one byte beyond `maxFileSize`. I need to confirm that `parseXml` itself still refuses data larger than `maxFileSize`, so the limit keeps holding for full parses. Any other callers of `loadBoundedFile` need a look too.

Edge cases I need to get right: a BOM, declaration, comments and blanks before the root must still pass. A `<!DOCTYPE` is still turned away by the existing `<!` check. An unclosed comment, a zero or bad UTF-8 before the root, and text before the root must all give false, as must a root found only past `beginningSize`. A metadata that comes after `parameter_data` still counts, since it is the first `metadata` at depth 1. The header needs the new declarations and an updated `damaged` comment, and the library's folder scan probably should call `judgeFile`.

The test should take a real written patch with a non-ASCII note and cut it at several points: after the metadata, among the parameters, in the last end tag, with zeros appended, and with half a character appended. Each should give true. Cuts before `instrument` or inside the metadata tag should give false. Alongside those go handmade cases for spelling, trailing blank, another instrument, a missing instrument, the attribute on the root, another root, deeper metadata, a duplicate attribute, junk, a doctype, an open comment, a zero, a bad byte, content beyond the read size, and empty input.